The checksum pass over an installed tree is slow on large installs. Every file is read into freshly allocated memory that gets zero-filled and faulted in page by page, so a pass over hundreds of megabytes spends much of its time on memory rather than on hashing. Reads should reuse memory across files without any file's signature picking up another file's bytes. Two cases must also keep working. A symlink whose target is gone still records the link text as present. A file whose letter case on disk differs from the recorded path is still found and hashed.

Today the reader hands each file to a calculator as an ins_checksum_data whose data member is a plain std::vector<char>. Each file gets a new vector. Resizing it zero-fills bytes that the read overwrites at once, and the pages behind a multi-megabyte buffer are faulted in one by one the first time they are touched. The calculator then frees the vector, and the next file starts over. With the byte budget throttling the reader, this happens for every file in the pass.

My plan has three parts. The data member becomes ins_bytes, a vector whose allocator leaves new elements uninitialised and maps large blocks separately, offering them for huge pages. A small pool lets calculators give back used buffers so the reader can take one already mapped. When taking, the pool picks the smallest kept buffer that fits. It caps how many buffers and bytes it keeps, and frees oversized buffers at once so one huge file does not hold memory for the rest of the pass. I considered having each calculator reuse its own vector instead. That does not fit: the reader allocates and the calculators free, so the memory has to travel back across threads, and a shared pool under a mutex is the simplest way. No allocation or freeing happens under the lock.

The main risk is stale bytes. A recycled buffer keeps whatever the last file left in it, and with an uninitialised resize nothing clears it. The signature must be taken over exactly the length read for the current file, never the buffer's capacity. Empty files must take no buffer at all. A file of one byte landing in a buffer that last held four megabytes of a different letter must hash to its own signature.

The reading side also moves to opening without following a final link. A symlink is then read through readlink, and its target text is what gets hashed. This has to hold when the target is missing: the link exists even if what it points to does not. When nothing is at the path as given, the open retries with the letter-case corrected path, so a row recorded as resources/case.txt still finds Resources/Case.txt. This retry happens only on ENOENT or ENOTDIR, so other errors still come back as they are.

In the test file, the existing on-disk test gains two rows. One is a dangling lib/libgone.so link whose recorded signature should be the MD5 of "libgone.so.2" with installed set to 1. The other is a lower-case row matching a differently cased file, with the release bytes' signature and installed set to 1. The row count goes from 8 to 10. The many-files test restores the budget to INS_CHECKSUM_BUDGET, the checksum budget's own default, rather than the general byte budget default. That constant probably needs a look in the header to confirm it is what the pass starts with.

Finally, I'll add a test that mixes sizes in turn: 3500000, 0, 70000, 1, 2100000, 5000, 4200000, 300, 70001 and 999999 bytes, repeated for three rounds. Each file is filled with a letter picked by its index, and the budget is set to 1 MiB. The large files are bigger than the budget and must pass alone while others wait. The sizes force buffers to be recycled from larger files into smaller ones and back. The test checks that every request returns code 0 and every row ends up installed at 1, which can only happen if each signature covers that file's bytes alone.